The settings key names on SettingsModel are declared in the header, but their string values sit apart in the implementation file. Readers and other translation units can't see the key strings from the class. The keys should be defined where they are declared, keeping the same string values.

Right now the header declares selectedConfigurationKey, connectedConfigurationKey, vpnKillSwitchKey and loggedInDateKey as static char const* const members. The .cpp file holds the definitions with the strings "configuration", "connected_configuration", "vpn_kill_switch" and "logged_in_date". So the names and their values live in two places. Code that includes the header sees only an opaque pointer, not a compile-time constant.

I'll make each one a static constexpr char const* with the literal set inline in the class. Since C++17, static constexpr data members are implicitly inline, so the out-of-class definitions in the .cpp must go. Otherwise their initializers would initialize the members a second time, which is ill-formed. I'll keep them as pointers and not switch to std::string_view, because existing callers probably pass them where a const char* is expected, such as QVariantMap keys. The strings must not change, or persisted settings would stop being read. A test should round-trip a SettingsModel through its map form and check that the key strings match the old values.